When a sound file or the music path names something that is not a regular file, such as a FIFO or a folder, the sound loader should refuse it immediately and keep going. A FIFO should never make the load wait for a writer. Each refused name should get exactly one terminal line beginning "Cannot load <path> (" that gives a reason. Any other sounds queued in the same load step should still load. The texture, archive and plain file-open paths are getting the same treatment. Without this, a stray pipe in the data folder can stall the game's loading.

The sound manager takes buffers through LoadBuffer, which probably queues the work and finishes it on Update, and music through OpenStream. I am not yet sure those paths go through the shared open that now sorts what sits at a path into opened, missing or refused. I need to check that. If they call fopen or a decoder's own open directly, a FIFO at Pipe.ogg or Music.ogg would block until something writes to it, and a folder would fail with whatever message the decoder gives, or with none. The fix is to route both opens through the platform open that refuses anything that is not a regular file, and to report the refusal once as "Cannot load <path> (<reason>)". Refusing at that point is better than checking inside each decoder. The check then lives in one place, and the file is never opened in a way that can block.

For the test, I make a folder at Shelf.ogg with platform::MakeFolder. FifoWatch gives me FIFOs at Pipe.ogg and Music.ogg and tells me whether anything opened them and waited. I also add one good generated tone to show that loading carries on past the refused ones. After two Update calls, nothing should be pending and the FIFO should never have been waited on. The refused buffers should have AL buffer 0, the good one a nonzero buffer, and the stream should have no decoder. The stream keeps its existing "Unable to open stream" line on the SFX channel, exactly once.

On the terminal, captured at debug level, there should be exactly three lines, and each refused path should start exactly one of them. A failure that logs twice, for example once from the buffer path and again on a retry, has to show up as a failed count. I check for the reason only by the opening parenthesis, because the reason text is already covered by the file-level tests.